Exporting a report to PDF over an existing file can destroy that file. The target is truncated before the new PDF is painted, so if painting fails, or the file cannot be flushed or put in place, the user is left with an empty or partial PDF. The old PDF should stay whole until the new one is complete. No stray files should be left beside it, and its permissions should be kept. A target that cannot be written should still be refused.

Today `writePdf` checks that the path is writable by opening a `QFile` with `QIODevice::WriteOnly`. That open truncates an existing PDF before anything has been painted. It then points `QPdfWriter` straight at the real path. Any failure in `paintPages`, or in flushing the file to disk, leaves the user's old PDF already gone. I keep the writability check, but only when the file exists, and I open it with `WriteOnly | Append` so it refuses a read-only file without touching its bytes. When the path does not exist I skip the check. A missing folder, such as "no/such/folder.pdf", must still fail. I expect the staged file to raise a `FileError` there, but I need to confirm that.

For the write itself I use the shared `io::StagedFile` with `false` as the second argument, which I take to mean the old bytes are not carried over. I copy the target's permissions onto the staged file when the target exists. `QPdfWriter` writes to `staged.Path()` inside its own scope, so the writer is destroyed and has finished the file before `Commit()` runs. A painting failure returns early and the staged file is dropped. A `FileError` from sync or rename becomes the error message. The test swaps in a `FileSeam` that fails `syncFile` and then `rename`. For each, it checks that `exportPdf` returns false, that the old PDF's bytes are unchanged, and that no extra file is left in the folder.